The fitting property test still hands raw C strings to the warning-line store. Warning lines should only reach the store once they have been validated. The test should build its random lines through that path too, and any line the validation rejects should show up as a test failure.

Today the property test in OnlyTheLocatedTextsChange fills each of the WarningLines::kCount slots. Roughly a third of the time (rng() % 3 == 0) the slot gets an empty string; otherwise it gets randomLine(rng). It passes lines.back().c_str() straight to setLine. The other fitting tests, the arrangement tests, the run fixture and the run expectations all make the same move from C strings to a checked line. So setLine probably no longer takes an unchecked const char*, and this file has to follow.

I'll use the shared test-support helper rather than building a checked line by hand here. That way every test converts a std::string the same way, and a rejected line is reported consistently. The empty string must still be accepted, since the test relies on blank lines. randomLine's output has to pass whatever limits the check enforces, which still needs a look. The property itself is unchanged: only the located texts change. If the helper rejects a random line, that should fail the test, not be quietly truncated.